When the single-copy claim fails, the start always says "Vistrelle is already running: go on in its window." That is wrong when no copy runs and a folder sits at the claim's name. The user should be told which path is in the way, why, and to remove it.

Today runApplication builds a SingleInstance over the claimed folders, and if claim() fails it prints one fixed message to stderr and shows it in a box. But a refusal does not always mean a second copy. A folder planted at the claim name in the runtime or cache folder cannot be replaced, so the claim fails with no running copy, and the user is sent to look for a window that does not exist. SingleInstance already reports obstacle() and obstacleReason(), so the text can be chosen from those. I am declaring claimRefusal in this header, next to the other shell helpers, instead of building the string inline. That lets tests check the exact wording without starting the whole application.

If obstacle() is empty, the old "already running" text stays. Otherwise the message names the path, gives the reason, and asks the user to remove the path and start again. The SingleInstance test loops over planted entries in each folder. For a folder it should check that the claim is refused, that the full message text is exact, and that the entry is left as it was. For a link or a pipe it should check that the entry is replaced by a regular file, that no link is followed, and that a second copy is then refused.